Two different things in the `quelmar` namespace are both called `Status`: the connection state shown to the user, and the result of an operation that can fail (from error.hpp). The connection-state enum needs a distinct name so the two no longer clash and code reads unambiguously.

Right now the header declares `enum class Status : std::int32_t` with Unknown, Idle, Online and Offline, plus `debug_name(Status)`. Per the task, error.hpp also uses `Status` in this namespace for the result of a fallible operation, and both cannot coexist under one name. I will rename the enum to `ConnectionStatus`. Renaming the error type instead would reach much further, since fallible operations are probably used everywhere, while the connection state is a narrow concept. I keep the underlying type, `std::int32_t`, and the numeric values unchanged, because the value travels over D-Bus as a signed 32-bit number and the wire format must not shift. I also extend the comment to explain why the name differs from the user-facing wording.

Every user of the enum has to follow. That includes the `StatusReply` pair alias, which becomes `std::pair<ConnectionStatus, std::string>`, the `debug_name` definition, and probably D-Bus marshalling code and tests. `debug_name` should still return "Unknown", "Idle", "Online" and "Offline", and a test could pin those strings along with the integer values.